Full-screen video is bare today. There is no on-screen volume indicator, no control bar or playlist over the picture, and the mouse cursor never hides. The mouse wheel only acts over the main window, so it does nothing once the video fills the screen. Files dropped on the video while a file is still loading also need to be opened once loading ends.

Full-screen playback should offer what the windowed player does. That means a volume indicator that appears when the volume changes, and a playlist and control bar over the picture. The wheel should adjust the volume, or zoom while its key is held, over any of these windows.

In the application constructor, the video window `form1_` gets almost nothing from the application. Its only links are an `onLoad` hook and an `onAttachPicture` callback that hands the window to `engine_.AttachVideo`. The wheel handler is attached to `form2_` alone. Volume changes go straight to the engine, and nothing outside the main window hears of them. The video window has no way to reach the player state, the command layer, the playlist titles, the volume indicator `form4_`, or the engine's placement of the picture. So it cannot draw overlays, lay out the picture inside a screen-sized window, or hide the cursor.

I will give the video window its dependencies at construction time as one set of links, instead of assigning scattered callbacks afterwards. The links carry state, commands, transport, screens, the main and playlist windows, the playlist, the indicator, and a few lambdas. Those lambdas collect the entry titles, report whether an opening is in progress, attach the picture, place it through the new `engine_.PlaceVideo`, and load bitmap resources. The video window now takes references to `form2_`, `form3_` and `form4_`. Those members are probably declared after it, so it must only store these references during construction and not call through them. That still needs a check in its constructor.

The rest of the wiring lives in the constructor body. `Transport::SetVolume` will now report every level through `onVolumeSet`, and I route that to the video window so it can show the indicator. That covers keyboard, wheel and ramp changes alike, instead of hooking each caller. Files dropped on the video during a load have to wait. So I add a listener to the opening's loading-ended hooks with `push_back`, which leaves any existing listeners in place, and there the waiting drops are opened. Cursor hiding needs a periodic check. The main window already owns the timers and enables them with the title timer, so I pass a `cursorTick` into its links rather than give the video window a timer of its own. The wheel is attached to the main window, the video window, the indicator and the video window's control bar. Focus or the cursor can sit on any of them in full screen. `wheel_` is built last, so the attaching stays in the body.

Tests should check that setting the volume through the transport shows the indicator. They should check that the full-screen playlist command with argument 0 hides the playlist, and that it shows the playlist only when in full screen. They should also check that opening a video while in full screen enters full screen again, and that a failed open hides the full-screen overlays.